Today the mail uplink cannot log in to an SMTP server that only offers authentication once the session is under TLS, and there is no way to trust a server whose certificate is signed by a private or self-made CA. Operators running such internal relays cannot use the mail receiver at all. The `uplink;smtp;…` line should accept an optional `cafile:<path>` entry so the TLS handshake can verify that server. A refused login should then be reported plainly as "Login denied", not as some unrelated transport error, so `test mail` tells the operator what went wrong.

The operator-run test for `test mail` currently starts the Python SMTP peer with `--require-auth` but no TLS. The uplink line carries only URL, user, password and sender. The assertion stops at `err '`, so any error text passes, including one caused by the login never being offered. That is too loose: a real relay advertises AUTH only after TLS. Against such a server the client probably fails before it ever sends credentials, and the test would not notice.

I want the test to match the real setup. It should make a throwaway certificate and start the peer with `--cert`/`--key` so that login is offered only under TLS. The client is told about that certificate through a trailing `cafile:` field on the uplink line. Then the assertion checks the full `err 'Login denied'`. That proves the handshake succeeded, the certificate was accepted and the server really rejected the wrong password. I use `openssl req -x509` with a prime256v1 key and `-nodes`. The client connects to `127.0.0.1`, not a name, so the certificate needs `subjectAltName=IP:127.0.0.1`; hostname checking would probably reject a CN-only cert. The paths live in the test dir and are single-quoted for the shell. I assert that `std::system` returns 0 so a missing openssl fails loudly, and I need `<cstdlib>` for it.

Elsewhere, the peer script needs the new `--cert`/`--key` options. The uplink parser must accept the optional `cafile:` field without breaking lines that lack it. The mail sender has to load that CA and map an authentication refusal to "Login denied". Those still need checking as I go. The rest of the test stays as it is: file delivery, the pager failure and the untouched states file.